Every part of the client that uses OpenSSL (the passphrase's key, the encryption, the integrity digest, and reading the configuration back) should work no matter what configuration file OPENSSL_CONF names in the user's environment. Nothing today guarantees this, so a stray or broken OpenSSL configuration could make `init-config` or `request-run` fail. Both commands should behave exactly as they do without the variable. End-to-end coverage should also show that the client itself, not just its libraries, is unaffected.

OpenSSL's default initialisation reads the file that OPENSSL_CONF names the first time a process uses the library. That file can change providers or disable algorithms. Because each client command runs as a fresh process, its first digest or cipher call is always that first use. So the user's environment, not the program, would decide whether deriving the key, encrypting or checking the digest works. I want the cryptographic and HTTPS layers to set up OpenSSL themselves without loading any configuration file, with lower-level tests for `aes_gcm` and the HTTPS client. Doing this inside those layers, rather than at each command, covers every road into OpenSSL, including ones added later.

At this level I need a test that runs the real program. The workflow tests already start it with a chosen environment (`NO_COLOR=1`), so I pass `OPENSSL_CONF` pointing at a file in the scratch directory. The file holds the shared broken configuration, which would make every digest and cipher fail if it were loaded. `init-config` has to exit 0 and log the usual "configuracio runtime generada" line. The file it writes also has to decrypt in the test process with the passphrase "secret", which shows the output is genuine rather than merely produced.

The reading road matters as much as the writing road. `request-run` starts by decrypting the configuration, so it is a separate first use of OpenSSL in its own process. I start the fake service answering allowed=true, point the configuration at its port, and run `request-run x` under the same broken file. The run should exit 0 and log "resposta del servei allowed=true reason=ok". While I am in the includes, I also move the `sha256` header into sorted order.